Checkout accepts money amounts too large for the money type. A consumption amount like 999999999999999 is read as a wrapped, nonsensical value. A cumulative total or a basket sum that grows past the range overflows silently. Checkout should refuse such inputs before any payment or write happens, with a clear error, rather than booking garbage amounts.

Money parsing used to stop reading digits past a threshold, or wrap, and arithmetic had no bound. The money code now has a range of ±99 999 999 999.9999: parse reports failure beyond it, and arithmetic throws MoneyRangeError. The checkout engine's validate catches that error and refuses with MoneyRangeText. validateChecked pre-adds the basket totals and the cumulative amount plus p.amount, so an overflow becomes a refusal instead of a crash mid-settle. I would rather refuse up front than clamp, because a clamped amount would be booked silently.

The refusal-table test in CheckoutEngineTest needs three rows. First, an amount text past the range gets the ordinary "消费金额输入错误！" refusal, because parse fails. Second, a cumulative text at the maximum plus the purchase gets "错误" with MoneyRangeText. Third, two raw basket lines of 99999999999 each, with sfyxxs switched on so the stock check is skipped, overflow the basket total and get the same refusal. The shared loop already asserts that a refusal writes nothing.